Running --fix on a project file that lists the same module twice misbehaves. The one stack change is handled as two, and the report prints it twice. Each change should be written once and reported once, so the module ends up correctly grown and the output stays trustworthy.

Today fixTaskStacks groups the safe grow advice in a map keyed by edit.module, the module's index. A project that lists A.bas twice probably yields two module entries that share one file. So the same path gets two FileFix entries and writeFix runs on it twice. The analysis also declares each array twice, so changeLine produces the same report line twice, and an unsafe advice repeats its manualLine in the same way. I could dedupe the module list at load, but the analysis already treats the repeated listing as real declarations. The cheaper and more local fix is to collapse at the point of writing. I will key the map on analysis.modules[edit.module].file, so there is one write per path.

Report lines go into a set so the same text counts once. They are also appended to a string, so the advice order survives in the output, and manual lines get the same treatment. The edits vector still receives the identical edit twice. Whether writeFix tolerates or merges identical edits still needs a look. The test lists A.bas twice in P.bxp, expects status 0 and exactly one "A.bas:1: S: 1 To 4 -> 1 To 15 (+11 bytes)" line before "Compile the project", and checks that the file begins "Dim S(1 To 15) As Byte".